The long-term outlook window works out the percent change per interval and the doubling or halving time itself, inline in its display code. That arithmetic belongs with the outlook data. It should be reusable and testable outside the UI, so that other views or tests can get the same figures. The growth sentences shown to the user should stay exactly as they are.

Right now showSentences in OutlookWindow computes percent as std::abs(o.lambda - 1) * 100. It computes the doubling or halving time as std::numbers::ln2 / std::abs(r), where r is *o.growthExponent. Both results are formatted with fixed(..., 1) inside each growth sentence. That division has no guard of its own. The λ = 1 case only avoids printing a nonsense value because the else branch is taken. I want both quantities on LongTermOutlook: percentChangePerInterval as a simple inline member, and doublingOrHalvingTime returning std::optional<double>, which is empty when growthExponent is missing or zero. The window then formats both strings once, before the branches, and passes them to .arg.

The optional forces me to pick a fallback in the window. I use value_or(0). It is never displayed, because the λ == 1 branch prints the "keeps its size" sentence. The window no longer uses std::numbers, so <numbers> can go from this file. The include now belongs with the new member's definition, where I still need to check it. Tests should pin down percentChangePerInterval for λ above and below 1. They should check that doublingOrHalvingTime gives ln 2 / |r|, and that it is empty for r = 0 or a missing growthExponent.